Cancelling a gridding run is slow to take effect. The spline solver only checks for a cancel once per conjugate-gradient iteration. Building the multigrid hierarchy for a large grid happens entirely before that check, and so does each preconditioning V-cycle, so a user who presses cancel can wait a long time on a big surface. The progress percentage is also measured against the iteration cap, so it barely moves before the solve finishes. Cancel should respond promptly during every expensive phase of the solve, and the progress shown should move in a way a person can read.

Today the SplineMultigrid constructor builds the whole hierarchy without pausing. It coarsens the finest level repeatedly until the largest dimension is at or below kCoarsestNodes, then builds the dense coarsest solver. precondition runs a full V-cycle and returns a reference into finest_. The only cancel check is the ticker.tick call at the top of each iteration in SolveLevel. Coarsen on a large grid and each V-cycle can take far longer than the gap between pumps, so the UI stalls and cancel lags.

A constructor cannot report a cancel without throwing, and nothing around here seems to use exceptions for control flow. So I'll make the constructor private and add a static Build that returns std::optional<SplineMultigrid>, empty on cancel. Coarsen gets a keepGoing callable that it asks once per coarse row, and it returns an optional; per-row is fine-grained enough without costing much. Build stores the ticker pointer so precondition can pump too. precondition changes from returning a reference to returning a pointer, with null meaning cancelled. I check once after the forward relax and once after the coarse cycle and prolongation. I'd rather not pass the ticker into cycleCoarse, since the coarse levels are small. The early return for a grid that is already at or below kCoarsestNodes has to stay. In that case there are no coarser levels, and buildCoarsestSolver was never called on that path before either.

Callers need matching changes. SolveLevel returns false when Build gives nothing or when either precondition call gives null. I also pump before the in-loop precondition. SolveCascade gets a pump before each level's solve, because setting up HoldKnownNodes and the slopes can take time. The progress fraction currently uses maxIterations, which is large, while real runs usually converge in far fewer. I'll tick against a fixed expected count of 20 and clamp the iteration to one below it, so the bar never passes its end.

Tests should cover a few cases. A ticker that cancels on its first pump must make Build return nullopt on a grid big enough to coarsen. A ticker that allows Build but cancels later must make precondition return null and SolveLevel return false. A ticker that never cancels must give the same result as before. A grid at or below kCoarsestNodes must still build and solve.